Headless conversion has no way to split one batch across several machines or jobs. When a large set of files is given to more than one task, each task converts everything, so people end up hand-splitting file lists. I want a `--shard K/N` option: task K of N, each working out its share alone, without talking to the others, so that together the N tasks convert every file exactly once and in nearly equal amounts. The split must come out the same on every machine, whatever order or locale each sees. Bad values should be refused, and sharding a watched folder makes no sense.

Today a headless run takes whatever files come from the command line, folders and any `--files-from` list, and converts all of them. HeadlessOptions carries the watch folder, settle time, log file and tree roots, but nothing that narrows the batch. So several tasks started on the same inputs all do the same work. I plan to give HeadlessOptions a `shard()` accessor, backed by a small value type kept in its own header, and to parse `--shard K/N` into it. With no option given it is the whole batch, and `isWhole()` says so.

The heart of it is that each task decides alone. Two tasks may list the same folders in different orders, or get a list with a name repeated, so I cannot just deal from the order the files came in. Before dealing I sort the full set and drop repeats, and then take every N-th file starting at K. Round-robin over the sorted list keeps every share within one file of the others. Contiguous chunks would balance just as well, but dealing is simpler to get right when N is larger than the file count: the extra shares are simply empty. The sort has to be by the native bytes of each path, not by QString comparison or locale collation. Two machines with different locales could otherwise order "Z" and "a", or GBK names beyond ASCII, differently, and then files would be missed or done twice.

The whole batch is a special case I want to keep untouched. With `1/1`, or no option at all, the files keep their given order and any repeats, so runs without sharding behave as they do now. Only a real split sorts and deduplicates.

On parsing, I refuse a zero index, an index past the count, and a value with no count, and the error names `--shard`. Combining `--shard` with `--watch` gets refused too, with the error naming `--watch`, because a watched folder has no fixed set of files to split. The index is one-based, so `2/5` reads as index 2 of count 5.

The other place that has to change is wherever the headless run gathers its final file list. The shard has to be applied there, after folders and lists are expanded to native paths and before any conversion or skip-if-done logic. I still need to look at how that list is built, so the deal sees the complete set.

In the tests I add refusal rows for the bad forms and the watch combination, and check in runOptions that a plain parse is whole and that `2/5` parses to index 2 of 5. A data-driven test builds its paths with NativePath::decode from raw bytes, so the GBK case is real. It checks the exact share for a given K/N. It also loops over every k from 1 to N, with each share computed independently, and checks that the shares together equal the input set once each (with repeats kept for the whole case) and that the largest share is at most one more than the smallest. Rows cover the whole batch, both halves of a two-way split, more shares than files, a repeated name, and byte order against letter order.